The Wayland and X11 platforms both carry the same process and event-loop glue. Each forwards to its own process helper for the previous-instance check and the command line, says it can show messages when its display connects, runs the shared posix event loop, runs due timers and ends the process with `_Exit`. Any fix to that behaviour has to be made twice and can drift between the two. I want that common desktop behaviour to live in one place, so each backend keeps only what is really its own: the connection, screens, forms and message boxes. Behaviour must not change.

Today `WaylandPlatform` and `X11Platform` each derive from `ui::Platform` and, privately, from `posix::EventSource`. Each holds a `posix::Process process_` built from argc and argv. Both define the same members word for word. `PrevInstance` and `CommandLine` forward to `process_`. `CanShowMessages` returns `Connect() != nullptr`. `RunEventLoop` calls `posix::RunEventLoop(*this)`. `EndProcess` calls `std::_Exit`. `RunTimers` returns `RunDueTimers()`. Nothing in these members depends on the backend except the `Connect()` call behind `CanShowMessages`.

I will put one shared base, `posix::DesktopPlatform`, between `ui::Platform` and the two backends. It owns the process helper, the event-loop entry, timer running and the exit, and it takes argc and argv in its constructor. The only part that truly differs is whether the display connects, so the base asks through a protected `Connected()` hook. Each backend answers that hook with its own lazy `Connect() != nullptr`. I prefer one hook over making `Connect` itself virtual, because the two `Connect` functions return different connection types.

The backends keep overriding `Running`, `Dispatch` and `PrepareWait`, so the base must itself be the `EventSource`. Destruction order stays sound. Each derived destructor resets its forms and connection, and Wayland's its fonts too, and only after that is the base's process state torn down. The Wayland file no longer needs `<cstdlib>` once `_Exit` moves out. X11 still includes it, and whether that include is still used there needs a look.

In the same pass I drop `CompositorAnswers` from the Wayland module and its header, and `Connection::Connect` becomes private. I think `Open` is then its only caller, but I have to check that nothing else still calls either one before they go. There are also X11 connection changes alongside this work, such as moving locale setup into `InputMethod` and building pixels directly on eight-bit true-colour visuals. Those stand apart from this refactor.

Tests should pin down that behaviour is unchanged on both backends. `CanShowMessages` must be true with a reachable display and false without one. It must not retry once a connection attempt has failed. `PrevInstance` and `CommandLine` must match the process helper's answers. `EndProcess` must exit with the given status. Timers must still fire while the event loop runs.